When an install to the TV fails, the installer only shows "failed" and gives no reason. It should explain the likely cause. A common case is that the TV is tied to a different host PC. To check for that, the installer has to know which IPv4 addresses this PC has, as a list, not only as a display string.

Right now GetLocalIpList uses TIdStack to enumerate the local addresses. It keeps only the IPv4 entries and joins them into one display String, separated by a run of spaces. The new diagnosis step in the main window needs to compare the TV's developer IP against each address of this PC. Parsing that joined string back apart would be fragile, so I am splitting the function. GetLocalIpv4Addresses returns a std::vector<String> of the IPv4 addresses. GetLocalIpList becomes a thin wrapper that joins that vector with the same separator.

One detail changes in the join. It now checks result.empty() instead of counting appended entries. If an IPv4 address string were ever empty, the separator handling would differ from today. That case seems unlikely. The header probably needs the new declaration and a vector include, which I still need to check. A test should pin down that the joined output still uses the same spacing and that non-IPv4 entries are left out of both functions.